Cloning a CValueMap that holds an entry with no value crashes, because the copy constructor tries to clone the missing value. Maps with such entries must copy cleanly, keeping the entry valueless, including when a node is initialised with them as parameters.

The CValueMap copy constructor walks other.m_entries and clones each value unconditionally via v->Clone(). SetEntry accepts nullptr, so a map can legitimately hold a key with no value. Copying it then dereferences a null pointer. Clone goes through this path, and so, probably, does anything that deep-copies parameter maps, such as CPNode::Init cloning its parameters into the node's own map. I'll guard the clone so a null value is copied as null. Skipping the entry or substituting a default value would be the other options, but they would change the map's contents and key order. A copy should mirror the original, nulls included.

In the ownership test I'll add a "none" entry set to nullptr before cloning. Then I'll check that the copy's last entry still has a null value and that the live CountedValue count stays at 4. The test should also run a dummy CPNode's Init on the copy and assert the count is 4. That confirms cloning into the node works with a null entry.